The error and result types that every fallible call returns carry a database prefix and live in the database layer. They are not database-specific, though. They report things like an unwritable data folder, a citation over its limits, or a master table that already holds other rows. Code outside the database layer has to include a database header just to return an error. I want these two types to have plain, general names (Error and Result) in a general utility location, with no change in behaviour, so any part of the code can use them.

Right now the citation filler returns DbError from writeMasters, fill, fillBatches and the local nextKey helper, and DbResult<QList<qint64>> from storeAll. Its header includes core/db/db_result.h for that. The same pattern runs through the citation store and the SQLite dialect. The types carry more than database failures. DbError::other wraps free-text messages such as "The table %1 holds other rows already." or the data-folder messages in the dialect's precheck. CitationRules::limitsError also hands back a DbError for a purely domain-level check. The prefix is misleading, and keeping the definition under core/db ties non-database code to that directory.

The fix is a rename. DbError becomes Error and DbResult<T> becomes Result<T>. The header moves to core/util/result.h, and every user switches over in one go. I prefer this to a type alias that would keep both spellings alive, because two names for one type invite mixed usage and never get cleaned up. Nothing about the types' behaviour should change. The factory functions stay as they are: Error::other, and Error::fromSql in the dialect. So does the boolean test used in "if (Error e = ...) return e;". So do the Result accessors: operator bool, error(), and dereference.

In this file the edits are mechanical but numerous. There are the RowBuffer::flush return type, the Result<int> from session.execute, the nextKey helper and the lambdas passed to inTransaction with their explicit "-> Error" return types. The Result<SqlDialect::BulkFill> from beginBulkFill also changes, along with the filled/ended pair at the end of fill. The fill logic keeps its shape: endBulkFill still runs after a failed fillBatches, and the first error still wins via "filled ? filled : ended". Because the names are shorter, the continuation lines of the fill and fillBatches signatures need re-indenting to stay aligned with the opening parenthesis. In the header, the fill declaration may now fit more on one line. I'll let the formatter decide that rather than hand-wrapping.

The main risk is a name collision. "Error" and "Result" are generic words. I need to check whether anything else in the project, in Qt or in std is reachable unqualified under those names where the new header is included. Templates named Result, enums with an Error enumerator, or macros are the likely culprits. If a clash turns up, that decides whether the types need a namespace. I also need to search the whole tree for remaining DbError/DbResult spellings and for includes of the old header. The citation store, the dialects, SharedData::getNextId, DbSession's query/execute/run/forEachRow/column, and CitationRules all probably use them. Any stale include after the move breaks the build outright.

Comments and docs that say "DbError" should be updated too, so the vocabulary stays consistent. Places that still mention the database only because of the old type name should lose that wording. Messages produced by Error::other are user-visible text and must stay word for word.

For tests, behaviour is meant to be identical, so the existing suite is the main guard. Tests themselves need the new names and include. Worth pinning down explicitly: a default-constructed Error reads as false and a populated one as true, since the "if (Error e = ...)" idiom depends on it. A Result built from an Error reports failure and returns that Error from error(). A Result built from a value dereferences to it. A filler test should show that fill still surfaces the fillBatches error when both it and endBulkFill fail.